When a floating-point result comes out non-finite, the only thing the library can do is throw the matching exception. Some callers need to know which failure happened (invalid operation, division by zero or overflow) as a message, without throwing. The message must be the same one the thrown exception would carry, so that callers and exceptions always agree.

Today CheckedResult returns a finite result directly. For a non-finite one it clears the flags, runs the compute callback again into a volatile, tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and passes both the flags and the recomputed value to RaiseFloatFailure. That function maps flags to exceptions. When no flag is raised, a NaN result counts as an invalid operation and anything else as overflow. The flag handling and the classification are bound up with throwing, so nothing can report the failure as text.

I will split both steps. The clear, recompute and test sequence becomes a helper that returns the flags and writes the recomputed value back. The classification becomes FloatFailureText, which returns one of the existing kText constants. RaiseFloatFailure then calls FloatFailureText and picks the exception by comparing that pointer with the constants. This keeps one decision path, so the text and the thrown type cannot drift apart. A new FailureTextOf gives the message for a given computation. The header comment should also say that the computation has to read its operands through volatiles, or the compiler may fold it and no flags get raised. Tests should check both the thrown type and the returned text for each of these cases: 0/0, x/0, overflow, an operand that is already infinite, and an operand that is already NaN.